Screen readers currently speak some widget names with a stray ampersand, because the accessible name keeps the "&" that only marks a keyboard access key in a caption. Every window and widget in the app should expose an accessible name that reads just as the visible caption does, with no access-key markers. A literal "&&" or an "&" followed by a space is fine. This matters because users who rely on assistive technology hear the wrong text.

Some widgets probably get their accessible name set from the same text as their caption, access-key "&" included. Qt's accessibility layer then hands that raw string to screen readers. The save button in the edit dialog is one example: its accessible name should be "Save Changes", with no marker. The likely fix is to strip access-key markers wherever names are assigned, probably in shared setup code, and not to patch each widget by hand. Whichever other files do this still need a look.

The test should pin this down across the whole app, not for one widget. I walk every top-level window in ui::Win().all along with all of its children. I prefer the name from QAccessible::queryAccessibleInterface, since that is the text a reader actually speaks, and fall back to accessibleName(). A single "&" followed by a character other than a space counts as a marker. A doubled "&&" is a literal ampersand and gets skipped. A trailing "&" or "& " is not a marker, because the check only flags an "&" with a non-space character after it. To keep the test from passing trivially when names come back empty, I require more than 100 named widgets to be checked. I also assert one concrete case: window index 2 must be "dlgEdit", and its btnSave must read "Save Changes".